The list window keeps its filter rules (which medicines count as expired, below their critical threshold, or indispensable) and the filter names private. A report of the list cannot reuse them, so it would drift from what the window shows. The rules should be shared, and the window should be able to hand over what it currently displays.

Today FormPharma holds a private Filtre enum. filtreChoisi maps the combo text onto it using four local name constants. passe decomposes a line and applies the indispensable check, the expiry check (a blank date or one that is not a calendar date never counts) and the quantity-versus-critical check. Because all of this is private to the window, a report cannot reach it. So I move the rules into a StockRules unit with a public Filter enum, filterNames and filterNamed, and passes. The window then fills its combo from filterNames and filters through passes. I also replace the filter members in the header with a snapshot() method that returns a ListSnapshot holding the filter name, the indispensable-only flag and the rows in the order shown.

Duplicating the rules in the report would be easier, but the two copies would diverge. filterNamed has to map unknown text to None so that it behaves as the old Aucun did. The tests should pin down these cases: a quantity equal to its threshold is low; blank quantity and blank threshold count as low; expiry includes today; an invalid date is not expired; and the indispensable-only flag filters as expected.